PortJob is doing too much: verdict wording, the record types and the bookkeeping for each object all sit inside the port job. Skipping unchanged objects also builds its own reduced copy of the list inline. The wanted outcome is that record keeping and list preparation can be used and tested on their own, with no serial port involved.

Today PortJob::skipUnchanged copies every row of m_list from row 1 up to rowCount, across all kColumnCount columns, into a fresh ObjectList. It then clears ColNumber for each unchanged object, so that row becomes a free row the write passes by. The other rows keep their numbers, so records still name the rows of the list file. That copy is pure list work, with nothing that depends on the port. I am moving it next to checkList as listLeavingOut(list, objects), returning a unique_ptr, because m_ownList already holds one.

Verdict, ObjectRecord, Progress and the verdict texts go into a separate records unit, probably portrecords. PortJob then delegates setPlan, unchanged and the objects() and bytesWritten() accessors to m_records. m_records needs setList again after m_list is swapped for the copy. The copy starts at row 1, just as the old loop did, so row 0 is left empty. A test should pin down that the row count is kept, that the left-out rows have an empty number while their other cells stay, and that the untouched rows come through intact.